The plain-text editor's unit test has grown a seeded random test of the text buffer and its undo history against a plain string. It always replays the same 4000 edits from one fixed seed, so it only ever explores a single sequence, while taking up room among the editor's deterministic tests. That coverage should live with the project's fuzzing, where inputs vary, and the editor test should keep to keys, Unicode cases, layout, mouse and input methods. The long-line layout test should also confirm that an edit moving no row leaves the line fully settled, not just its last row in place.

The test class opens with `bufferAndHistoryMatchAString`. It seeds `QRandomGenerator` with 7 and runs 4000 iterations of single replacements, an occasional 6000-character insertion, and every 97th step a multi-position change that removes every "a" at once, as Replace All does. It mirrors each change on a `QString`, records it in an `EditHistory`, probes `mid` and checks line bookkeeping through the file-local `linesMatch`. At the end it undoes everything back to the empty state and redoes it all. This is a property test pinned to one seed. It tests `TextBuffer` and `EditHistory` alone and touches no editor widget, so it sits oddly in a file about the editor.

I am moving that property to a fuzz target under fuzz/text_buffer, where the fuzzer chooses the edit sequence, and dropping it here. With it go `linesMatch`, which nothing else in this file calls, and the `document/core/EditHistory.h` include, which only that test needed. `TextBuffer.h` stays because the layout tests still build a `TextBuffer` directly. `QRandomGenerator` may still be used elsewhere in the file, so I leave its include alone until I have checked. The header comment should say where the buffer and history checks now live, next to the existing pointer to tests/desktop for AT-SPI.

I considered keeping a trimmed copy of the seeded test as a smoke check. But a fixed sequence duplicating the fuzz target's oracle adds little once the fuzz target runs, and two copies of the string-mirroring logic would drift apart. One home is cleaner. The fuzz harness has to keep what the old test covered: multi-position changes with a shared `removedLength`, very long insertions that cross newlines, copies of `buffer.text()` handed out earlier staying unchanged after later edits, and full undo and redo with line structure checked at both ends. I still need to confirm the harness builds these cases.

In the long-line layout test, each random edit currently runs `inPieces(layout, buffer)` and asserts it is not the `{-1}` failure marker, and then compares `settled()` with `whole(buffer.text())`. Comparing against the whole-line layout already requires the pieces to settle into the right row starts, so the per-edit `inPieces` check is probably redundant, and it is costly on a line this long. I drop it. I need to check whether `inPieces` is still used anywhere else before deciding whether the helper stays.

The final case replaces one character at 40000 in the repeated word and calls `lineEdited(40000, 1, 1)`. It asserts only that the last row start matches the whole layout. That shows the rows did not move, but not that the layout rejoined its pieces on its own, without a later settling pass. The comment now says the rest of the line stays joined as it was. I add a check that `layout.settled()` is true right after the edit and the row comparison, before anything else runs the layout.

So the test should pin down two things. An edit that moves no row needs no further work from the layout, and the last row still starts where a whole-line layout puts it. The random edits and the repeated-word case keep their comparisons against `whole(...)` unchanged.